The guard that stops a second "Are you sure to delete this object?" question from opening while one is already up is kept in two file-level globals in the view's source file. That state belongs to the board view. It should live with the view instance, so that each view keeps its own question state and no shared mutable globals remain. The behaviour must stay as it is: moves made while the box is open are answered once, after it closes.

Today OnPaperMoved checks g_bAsking on entry. If a question is open, it sets g_bMovedWhileAsking and returns. Otherwise, for a note over the bin, it sets g_bAsking around the AfxMessageBox call. Afterwards it clears the flag and, if a move came in meanwhile, posts one WM_PAPER_MOVED to itself. This guard exists because the message box runs its own loop, in which the notes' PaperMoved can post more WM_PAPER_MOVED to the view. The logic is sound. The state is just scoped to the file rather than to the view that owns the loop. So I turn the two globals into private members, m_bAsking and m_bMovedWhileAsking, with in-class initialisers set to false. The explanatory comment moves to the class declaration, and OnPaperMoved keeps the same control flow. I keep PostMessage on this, since the deferred retry belongs to the same view.

The header also gains a GetBoardView() declaration. PaperMoved in the frame posts WM_PAPER_MOVED through it, instead of casting AfxGetMainWnd and asking for the active view. The retry and the flags then sit on the view that the notes post to. Its definition, and whether it is null before the first board loads, still needs checking. A test should pin down that a move posted while the question is open causes no second box. It should also check that exactly one re-check follows after the answer, and that both flags are false again afterwards.